The offline render mode accepts some command lines that it should reject. An option placed before `--render OUT.wav` is silently ignored. A stray word after it is not reported as an unexpected argument. An empty output name is also let through. The output path is checked only for "is a folder / has no parent folder". So the render can overwrite its own patch or MIDI input, or write onto a read-only file, a pipe or a link target. I want these cases refused with a clear message and the existing file left untouched. A failed final replace should also fail at once instead of retrying.

Today `parseOptions` finds `--render` anywhere in the arguments and only reads from `start + 2` onward, so anything before it is dropped without a word. The loop treats every following argument as a flag needing a value, so a bare stray word is not named as an unexpected argument. An empty output string also slips past the "needs an output file" test. I'll refuse a `--render` that is not the first argument, naming the offending leading argument. I'll add `isEmpty()` to the output check and reject any loop item that does not start with `--` as an unexpected argument. For the file check later on, I also keep the output exactly as typed in a new `outputArgument` field, alongside the resolved `juce::File`.

The output check is the bigger gap. `options.output.isDirectory() || ! parentDirectory().isDirectory()` says nothing about the output being the very patch or MIDI file we just read, or being a read-only file or a pipe. The program export path has the same weak check, so I'll put the rule in one shared helper, `checkOutputFile`. It takes the raw argument, the resolved file and the list of inputs. Here the inputs are `options.patch` and `options.midi`, and export passes none. Inside `runOfflineRender` the helper only needs to return an optional error line like the other steps do. The raw argument probably matters for messages and for cases like a trailing slash that resolving hides, though that lives in the helper.

The final step currently calls `TemporaryFile::overwriteTargetFileWithTemporary`, which retries for about half a second. I'll call `temporary.getFile().replaceFileIn (options.output)` directly, so there is one replace attempt and a failure reports right away. Export gets the same treatment.

MIDI reading moves out too. The local `readMidi` and `TimedMessage` become a shared reader, `MidiFileNotes::read`, producing `TimedNote`s. I'll pass it `totalSamples`, so `totalSamples` has to be computed before MIDI is read rather than just before the render loop. The reader probably uses it to bound the events to the render length; that needs checking in the new file. Events still arrive sorted by sample. Each block's events are consumed in order, so the next event's sample is never below `position`, and the `jmax` clamp on the offset is unnecessary. Since they are sorted, I'll add them through an in-order append helper instead of `MidiBuffer::addEvent`, which has to locate an insertion point each time. One care point: the held note is added at offset 0 in the first block before the file's events. An append that assumes order must still be correct after that note.

Edge cases: an output spelled differently but resolving to the patch or MIDI file, or reaching it through a link; an output that is a dangling link, a fifo or a read-only file. None of these should open the output for writing, and the pipe case must not block. When no patch or MIDI is given, their `File()` defaults go into the input list, and the helper must ignore them.

Tests should cover an option placed before `--render`, a stray word after it, and an empty output, each returning an error. They should also render with the output set to the patch file and then to the MIDI file, and check the input bytes are unchanged. Read-only files, folders and pipes in the output's place should be refused, with their inode and mode unchanged and no temporary file left behind. A normal render with MIDI should still produce the same audio as before.